When a very large file is being carved (a big movie copied and hashed for the DFXML report, for example), the window freezes and a Stop or Quit is not asked until the whole file is done, which can take seconds or longer. The same happens in other long walks under a single candidate, such as a measure's checksums or a join's search. Stop and Quit should be asked within about a second wherever the run is. Once one is confirmed, the run should end at once, partially, and nothing of the interrupted file should be left behind.

Today the engine polls for Stop and Quit only per candidate (pollCandidate) and per scanned sector (pollScan). Each checks host_.pollDue() and calls askStopOrQuit. Anything that runs long under one candidate has no poll point at all: the copy of a carved file, the checksums of a measure, a join's search, the DFXML write. So the window neither drains its messages nor asks the question until that work ends. deliverVerdicts has its own give-up lambda built from the same pollDue check.

I will hook the poll into the EvidenceReader through its stop-poll callback, so every fetch and every stopped() call can ask. Calling pollDue on every fetch would not work, though, because the host's spacing is counted in polls and is tuned for one per sector. A walk making only a few fetches could then go a long time without draining. So pollWalk spaces itself in time instead: it acts only after walkPollInterval (50 ms) since lastPoll_, or at once when host_.requestPending is set, and then drains messages and asks. lastPoll_ is reset when evidence is opened, at each candidate poll and at each scan progress update, so short walks do not add polls of their own. deliverVerdicts will use pollWalk as well.

A confirmed answer sets ending_, and from then on every poll returns false. The reader then hands back zeros, so a half-done walk measures from zeros, which is why carve() must refuse every file once ending_ is set. startRun clears ending_ at the start of each run. The test should raise Stop or Quit while a sparse 1 GiB movie is being carved. It should check that the question comes within a second, that there is no long gap between drains, and that no part of the file is left in the output.